Print fonts and print text measurement still go through the ANSI GDI calls. As a result, a font face name or text that holds characters outside the system code page is garbled or measured wrongly when printing. Face names and text should keep their full characters, so the layout matches what is actually drawn.

Right now make_print_font passes the face to CreateFontA as a narrow string. measure_print_text sizes the text with GetTextExtentPoint32A on the raw bytes of the string_view. The strings in this code are probably UTF-8, since rt::character_size already walks them elsewhere. So the ANSI calls read them in the active code page. Non-ASCII face names then miss their font, and the measured width differs from what the drawing code produces. The canvas and the preview surface are moving to wide calls through a shared text-drawing helper. If this file stays on ANSI, measurement and drawing would disagree.

I'll build the font with CreateFontW and pass rt::widen(face). Measurement will go through ui::text_extent, so it shares whatever conversion the drawing helpers use, rather than a second local widen-and-measure. The early return when there is no DC or no font stays as it is. One edge case is a face longer than the LOGFONT name limit; what CreateFontW does with it still needs a look. A test should measure a non-ASCII string on a DC and check that the width matches the helper-based drawing extent. It should also check that a non-ASCII face round-trips through font_spec_of.